The spool tests keep their own private helper that runs a call and reports the code of the error it threw, or "no error" when it returns. Other test files have the same need, and the shared test support already has a sibling helper for plain error messages. Having a copy in each test file lets the copies drift apart in what they catch and what they return when nothing is thrown. I want the spool tests to use one shared way of asking "what error code did this throw?" Their expected codes and behaviour must stay exactly as they are now.

Today the spool test file defines a local codeOf that takes a std::function<void()>, runs it, catches BridgeError and returns error.code(). If nothing is thrown it returns the literal "no error". Every expectation about refused events, bad workspace roots, write and read failures, and planted files goes through it. The shared support header already offers errorOf, and it is already a template over the action. So this helper is the odd one out: it lives in one test file, it is tied to BridgeError, and it wraps the lambda in a std::function for no reason.

The plan is to move the helper into the shared errors header in the test namespace, as a template over both the error type and the action. The caller names the error type it expects, here BridgeError, and the action is forwarded and called directly. I am choosing not to hardcode BridgeError in the shared version. Other suites probably throw their own error types that have a code() method, and a type parameter lets them reuse the same helper. I also want the fallback string to stay exactly "no error", because several spool expectations compare against it, for example enqueue on a root where fchmod fails, and the huge event that is still accepted. While I am in that header, a small failureOf that returns what() of any std::exception, or "" when nothing is thrown, fits next to it for suites that only check messages.

In the spool file, the change is mechanical. I include the shared header, delete the local helper, and write test::codeOf<BridgeError> at each call site. That covers the enqueue lambda in the incomplete-events test, the loop over bad roots ("/", whitespace, "/.."), the NUL-byte root, DIRECTORY_CREATE_FAILED before fchmodFails and FILE_WRITE_FAILED under it, FILE_READ_FAILED with the spool path appended under spoolOpenFails, the refused lambda for planted runtime folders, and AI_WORK_EVENT_TOO_LARGE. The expected strings stay as they are.

There are a few edge cases. If a template argument were wrong, an exception of another type would escape and fail the test loudly rather than read as "no error", which is the behaviour I want. Lambdas capture by reference, and the template takes the action by forwarding reference and calls it in place, so lifetimes are no different from the std::function version. Calls like spool.pending return a value that is simply discarded, as before. The file already includes atomic_file.h for writeFileAtomically, and that call now routes through the shared helper too. Since writeFileAtomically throws BridgeError as before, the FILE_WRITE_FAILED expectation still holds.

Other test files are being tidied along the same lines, such as moving to a shared fake authority and to gmock matchers. They do not depend on this file, but I should check that no other file still defines a codeOf of its own inside palisor::test or an enclosing namespace. Such a definition could clash with, or shadow, the shared one.

For verification, the spool suite itself pins this down. Every expected code and every "no error" must still match with the shared helper. The NUL-path and read-failure cases also confirm that nothing is written or left behind. No new test is needed for the helper itself; its behaviour is exercised through these call sites.